The numerical run and the symbolic surrogate build each carry their own copy of the gate loop. Each one walks layers in processing order, folds rotations with |cos θ| near zero into the Clifford frame, scales in place when |sin θ| is near zero, and otherwise scans and exchanges, while counting gates and ticking the progress bar. The two copies have already drifted, for example in how the Clifford fold is vetoed. I want one gate loop that both paths share, with each path keeping only its own per-layer and per-gate work. The numerical run's results, gate records, term counts and progress ticks must stay the same.

Today `run_at_width` owns the whole loop. For each layer it sets `cutoff.layer_index` and `n_layers`, applies noise when there is noise and sweeps when `sweeps` holds, and widens inline positions when there is no weight cutoff. For each gate it snapshots totals when gate records are wanted, calls `apply_gate`, writes an `io::GateRecord`, pushes the live-term count, and ticks the bar every `every` gates, with one final tick for the remainder. `apply_gate` returns early on an empty store and relaxes the cutoff below `min_terms`. It folds into the Clifford frame only when `clifford_batching` is on and the weight veto allows it, and it uses `kAngleEpsilon` for both angle tests. The surrogate build's `rotate` repeats the same cos/sin branching on a `GateParam` that may be symbolic. It folds without any veto.

The loop itself is the shared part. What differs between the two paths is what happens around it: noise and widening per layer, the kind of bookkeeping per gate, and what the bar's postfix shows. So I'm moving the traversal, the rotation dispatch and the bar cadence into one templated loop, `run_gates`. Each caller passes a hooks object with `layer()`, `before_gate()`, `after_gate(gate, position, outcome, mark)` and `tick(n)`. This beats a virtual interface because both paths are already templated on width and algebra, and a call per gate should inline. I also considered keeping `apply_gate` as the shared piece and leaving each loop in place. That still leaves two copies of the layer/gate indexing and the remainder tick, which is where drift is easiest.

For the numerical side, `NumericalHooks` holds the store, a reference to the cutoff, the noise, the switches, the bar, the output, `sweeps`, and the reused `layer_table`. Its `before_gate` returns a mark that is filled only when `record_gates` is set, so no clock is read otherwise. `after_gate` builds the same record as before, taking `gate_idx` and `layer_idx` from the position and the created rows and the exchanged flag from the outcome. Because the hooks read `cutoff.layer_index` inside `layer()`, the shared loop must update the same cutoff object before calling `layer()`. I pass `cutoff` by reference to both, and I need to confirm that the loop sets those fields first. The gate types move out of this file: the loop consumes `KeyLayers<C, W>` with `KeyGate` carrying the parameter, and `kAngleEpsilon` goes with the loop.

There are some edge cases. `every` becomes 0 when there is no bar instead of 1, so the loop probably treats 0 as "never tick" and never divides by it; I have to check that. The remainder tick must still fire only when `gates_done % every != 0`. The empty-store early return and the `min_terms` relaxation have to survive in the shared dispatch. The Clifford fold must keep honouring `clifford_batching` and the `reads_weights` veto, which I now pass in explicitly. For the build, the loop has to skip both angle shortcuts for a symbolic parameter, and whatever veto it passes has to keep the build's fold behaviour.

Other code has to change with this. The term-level `run_width` stops converting terms and gates by hand and uses shared helpers for keys and gates at width. An empty register still gets empty generators there. The surrogate build gets its own hooks, which time each gate and flush truncation in `after_gate`. `TermLayers` gives way to a shared `Layers`.

Tests should pin down that gate records are identical field by field across a run with noise and sweeps. This includes `discarded_coeff_max` being 0 for gates that fold or scale. The tests should also check that `n_terms` has one entry per gate, that the bar's ticks sum to the gate count for several `every` values including 1 and one larger than the circuit, that a run with no bar works, and that noise sees the right layer index.